When a window's stored placement came from a larger monitor or from one that is no longer attached, it can open partly off-screen or larger than the current screen. Restored windows, and the main frame, should always open whole on the screens that are there now.

Today RestorePlacement checks only whether the stored rectangle intersects some screen's available area. If it does, the geometry is applied as it is, even when most of the window hangs off the edge or is larger than the monitor. If it intersects nothing, only the size is kept, and that size can still exceed the screen. The main frame computes a default size in its constructor but never checks the frame the window system adds. I want a pure function that takes the wanted rectangle and the screen rectangles. If the screens together cover the rectangle, it keeps it, even when it spans two monitors. Otherwise it shrinks the rectangle to the screen it overlaps most, or to the first screen when it overlaps none, and clamps it inside that screen. With no screens it returns the rectangle unchanged.

A separate wrapper orders the screens with the window's own screen first and removes the frame margins. It skips minimised, maximised and full-screen windows. RestorePlacement calls it for top-level windows, and TfmMain calls it on first show, once the frame is known. The header comment needs updating to match. Tests should pin down these cases: spanning both screens, too large for every screen, a monitor that has gone, the shorter screen's bottom edge, negative coordinates, own-screen ordering, and no screens at all.